For workers in a monthly-paid contribution group, the payroll currently pays a month by its calendar length, so March with 31 days pays more than April for the same unpaid leave and strike days. A monthly group's month should count as 30 days regardless of the calendar, so both months pay and contribute the same.

Today the calculation pays a monthly group by the calendar days of the month. In the strike and unpaid leave test, group 7 at 1.000 a month with leave on days 1 to 5 and strike on 10 to 12, March comes out at 31 - 8 = 23 days, 766,67, with a contribution base of 866,42. April comes out at 22 days, 733,33, base 833,08. A monthly salary should not grow because the month is longer. So for monthly groups the month has to be a fixed 30 days, and the paid days are 30 minus the days of leave and strike. The leave still contributes the group minimum per day, 598,50 / 30 = 19,95, which is 99,75 for the five days.

The calculation itself changes elsewhere, and I still need to check that groups paid by the day keep calendar days. The test should pin March to the same figures as April: base 833,08, pay 733,33, worker deductions 52,90 (34,47 + 4,69 + 12,91 + 0,83), net 680,43. Its comment should explain the 30-day month for monthly groups.